Report generation currently runs to the end once it starts. On a long report, such as a loop band printed millions of times, nothing can stop it. A progress window's cancel button, or another thread, should be able to stop generation partway. The stop should be silent, not reported as an error, and callers should be able to see how many pages were finished.

Today TQRGenerator::Generate() drives the bands through Impl::Run until the data runs out or an EQRError is thrown. Nothing checks whether the user wants to stop. I want a check point between bands, and the record loop in Run is the natural place, just after it knows another record exists. There I call a CheckCancel helper. It consults a caller-supplied std::function<bool()> and a std::atomic<bool> flag. If either says stop, it throws a new EQRCancelled that derives from EAbort, so the existing error reporting stays quiet. I use an exception rather than returning a partial report because the generator is deep in nested drivers, and unwinding keeps Generate's contract simple. The flag is atomic because Cancel() may come from another thread or from inside the check itself. PagesDone() reads the prepared report's page count and returns 0 when no report exists yet.

The tests should pin down several things. The check runs exactly until it returns true: asked should equal 500. Generate() throws EQRCancelled. Some pages were already done. Calling Cancel() from within the check also stops generation. The cancellation class lives in the error header, and that header now needs the Abort include.